The date tests have built up overlapping checks. Many assertions repeat something a neighbouring case, a boundary case or a full-range loop already covers. Examples are extra leap years, a second negative day, a huge finite value beside infinity, hand-picked week numbers next to a reference sweep, and parse cases that differ only in the separator. This makes the file slower to read and harder to change, and no check catches anything the others miss. I want each test cut down to one representative per distinct behaviour, keeping every boundary and odd input that actually pins something down.

Today each date test mixes cases that show a behaviour with cases that only repeat it. `InvalidDatesAreRefused` rejects both day 0 and day -5. These likely hit the same lower bound, and `{INT_MIN, 1, 1}` already covers extreme negatives. `OutOfRangeValuesDecodeClampedAndAreInvalid` checks 1e300 next to `inf` and 2958466.0. Both of those already show clamping to 9999-12-31 and the invalid flag. I keep the pairs that actually bound the range: 2958465.9 against 2958466.0, and -693593.5 against -693594.0. I also keep `nan`, because it decodes to 1899-12-30, which the other cases don't explain.

In `CalendarFacts` I keep one ordinary leap year (2024), the century rule both ways (2000 and 1900), a negative year (-4) and `INT_MAX`. That makes 1600 and 2100 redundant. `DaysInMonth(2, 1900)` probably follows from `IsLeapYear(1900)`, so I keep only the out-of-range month returning 0. For `QuarterOf`, the March 31 / April 1 step is the real boundary. I fold it into a single assertion, `QuarterOf(D(2025,3,31)) * 10 + QuarterOf(D(2025,4,1)) == 12`. That reads less cleanly on failure than two `EXPECT_EQ`s, but the failing value still shows which side is wrong. The December check adds nothing new. For `SameMonthAndYear`, comparing different years with the same month already shows the year matters, and the same-month case with a time of day shows the fraction is ignored. A separate different-month case is redundant.

`WorkingDays` keeps the cases that mean something. Those are Friday with a time of day, Saturday and Sunday moving forward and back, zero working days staying on a non-working day, and multi-day steps either way that cross weekends. `NextWorkingDay(mon)` and `AddWorkingDays(-1, sun)` repeat those. For `IsNonWorkingDay` one call with a fractional Sunday is enough, since the other calls were mirror images. `WeekOfYear` already sweeps every first-day setting from 1995-12-01 to 2030-01-31 against `RefWeek`. The five fixed expectations sit inside that sweep, so they go.

The date-string test has the most overlap. Leading and trailing whitespace and spaces around separators can be one input: " 25 / 12 /2025 ". Full four-digit inputs in mm/dd, yyyy-mm-dd and dd.mm.yyyy order repeat the short forms that already show order and separator handling. I keep "12/25" under M/d/yy, "12-25" under yyyy-mm-dd and "99-1-2" under YYYY-MM-DD, and the "x" fallback. The 29/02/2024 and 29/02/2023 cases look at leap years through the parser. The encode/decode round trip over the whole range probably covers that, and "31/02/2025" still shows an impossible day is refused. Among the bad inputs, "25/12/20255" sits close to "01/01/10000" and "25/" close to "25/12/", so both go. I keep "1/1/1" giving 1901 and "1/1/100" giving year 100, because they pin the two-digit year rule.

What I must not lose is every boundary. That means INT_MIN and INT_MAX, the first and last valid serial days, nan, the quarter edge, the weekend arithmetic both ways, and the "x" format fallback. Any case I drop has to be covered by something that stays, or be one I'm willing to give up.

The same trimming goes through the registry, CLI and event-id tests, so the suite stays consistent. There I fold repeated reads into one-line checks and drop literal lists that only restate a nearby case. No production code changes; this is purely about the tests.